The simple animation (CZSimpleAni) has two problems. First, the very first update poses the bones immediately, even though the clock has not moved yet. A freshly read animation should only start its clock on the first call, and it should play time 0 on the first frame that actually advances the clock. Second, when a cycle ends, the next weighted sequence is drawn from the C library's std::rand. Anything else that touches the standard generator therefore changes which sequence plays. The choice should come from the engine's own seeded generator, so runs can be reproduced and unrelated code cannot disturb them.

Right now CZSimpleAni::Apply computes dt as the clock minus last_clock. It returns early only when dt is zero and play_time is not -1. So on the very first call, while play_time is still -1, it goes on even with dt zero: it stores last_clock, leaves the -1 start branch, and poses the bones at once. The result is that a freshly read animation writes a pose before any time has passed. I want the first call to record the clock and nothing more, so that posing starts only on the first frame that moves the clock. The simplest fix is to drop the play_time part of the condition and return whenever dt is zero. I also expect, though I still need to check that last_clock starts out so that the first real call yields dt of zero, that the first call then leaves play_time at -1 and the bones untouched. The following call takes the play_time == -1 path and plays time 0.

The second issue is in the weighted choice at the end of a cycle. It computes r as float(std::rand() % 1000) * total / 1000 and walks the slots, summing the weights of the sequences that resolve. Because it uses std::rand, any other code that reseeds or draws from the standard generator changes which sequence plays next, so replays and tests cannot be reproduced. core/random.h already provides an engine generator with EngineRandSeed and EngineRand, so I will call EngineRand instead and keep the same formula. That way the distribution and the `% 1000` granularity stay as they are. I considered keeping a private generator inside each animation, but that would split the engine's seeding into separate sources. Using the shared generator means one seed controls every choice.

The clock change affects existing tests that assumed the first Frame poses the bones. In the test that plays the sequence by the clock, I will add an earlier frame at 4500 with the bone's x set to -1 beforehand. Then I check that x is still -1 and play_time is still -1, and that the frame at 5000 gives x of 0. The relative-mode tests and the plays_left test each need one extra leading Frame so their later timings line up again. In the relative case this matters because relative_mode captures the base pose on the first call, and that capture still happens before the dt check.

One edge case: a later frame with dt zero was already a no-op, and it stays one. The only behaviour that changes is the very first call. The plays_left logic and the sequence removal are left alone.

For the generator, the new test loads walk and trot into two slots with weights 1 and 3 and seeds the engine generator with 7. Before each frame in the loop it reseeds std::srand with a different value, and each of those frames ends one more one-second cycle. Across 24 cycles I record `current`. I then rebuild the expected picks by reseeding with 7 and applying the same formula: r equals (EngineRand() % 1000) times 4 over 1000, with slot 0 when r is at most 1 and slot 1 otherwise. If the picks match, the choice follows the engine generator alone and ignores std::srand. This also relies on the first two frames making no draw, which holds only if the first frame merely starts the clock and the second plays time 0 without ending a cycle.

I also need to add the include of core/random.h to the source, and to the test along with cstdlib for std::srand.